The points tool checks the birth year more strictly than the result registration window does. A birth year such as " 1971", "1971 " or "1976a" makes a batch line come back as "error" with "ugyldig fødselsår". On the command line, `--born "19 71"` is refused outright. The window scores all of these. As a result, rows that registration handles fine cannot be checked or re-scored with the tool. Any birth-year text, in batch input and in `--born`, should score exactly as the window reads it, and the help text should say how it is read.

Today `scoreLine` runs the birth-year field through `readYear` whenever it is not empty, and returns `kBadBirthYear` if that fails. Only after that check does it hand the raw text to `decode(fields[2], birthYear_)`. `parseSingle` does the same for `--born`: it calls `readYear`, reports "ugyldig --born «…»" on failure, and otherwise stores the text in `request.birthYear`. So the scoring already takes the birth year as text. The existing "negative birth year" test shows that a sign reads as 0 there. The strict whole-number check is a gate in front of the scoring, and it throws away input that the scoring, like the window, would accept.

The simplest fix is to drop both gates and let the text reach the scoring unchanged. I could instead loosen `readYear` to skip blanks or trailing junk. But that function also guards the report year, which must stay a strict whole number. A second, looser parser here would also be a copy of the window's rules that could drift from them. Once the gates are gone, `kBadBirthYear` has no users, so it goes too. The `readYear` calls for the report year and for `--year` stay as they are.

The edge cases follow the window's reading: leading blanks are skipped, then digits are taken up to the first other character, and text with no digits reads as 0. So " 1971" and "1971 " score as 1971, and "1976a" scores as 1976. "19a3" reads as 19, and "+1971" or blanks only read as 0. Those last cases put the age very high, in MV100-, the same class as a real 1920. An empty field still means the senior class. These odd results are what the window produces, and the point is to agree with it, not to second-guess it.

The help text has to change with the behaviour. The `--born` line now refers to the batch section for how it is read. The batch section explains the reading with the "1976a" and "19a3" examples. The error list now speaks only of the rapportår as needing to be a whole number.

The tests should pin this down. In batch mode: blank before, blank after, a letter after, a letter inside, blanks only and a leading plus should all give points and a class, with no error. A plain 1920 row shows that the odd cases really land in MV100-. The old "birth year blank" and "birth year plus" error rows have to go. For the executable, `--born " 1971 "` and `--born` of blanks should print points, and the "born" bad-argument case goes away.